The list readability check blocks the window while it runs, and a new check cannot replace one still running on an older list. The check should run in the background and report when it finishes. The tests, including the shipped-samples test, must still build and pass.

The form's checkList calls CheckByCodeNotPreviewTextbox synchronously and then calls markReplacements. I am making the check an object that starts, runs in the background and emits finished. A new check deletes any older one first, so the newest list always wins. The tests still want a simple call that returns once the check is done. That is the job of RunReadabilityCheck, which probably drives the check to completion through the support/TestHost helpers. The other option, an event loop in each test, would repeat the same code in every test.

In this file, the sample test switches to RunReadabilityCheck. Its includes follow the header split: PathUtils becomes FileOps and Paths, and ProgressBar moves under pipeline. The test still expects the shipped samples to give no dialog messages. That is the right thing to pin down, because a check that returns before its messages arrive would also produce an empty list and pass wrongly. The host helper has to wait for finished.